A few declarations in the code editor style code exceed the project's line-length limit. These are the one-line Rgb helper and the MakeStyle signature. They need rewrapping to match what the formatter produces, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Rgb is a constexpr one-liner that swaps the red and blue bytes of a 0xRRGGBB integer into a TColor. Its body sits on the same line as the signature, which makes the line too long. The parameter list of MakeStyle wraps only once, so each of its two lines still runs past the column limit. I will put the body of Rgb on its own lines. I will rewrap the MakeStyle parameters at the opening parenthesis, so that each continuation line fits and the inks array reference gets a line of its own. The byte math, the parameter order and the types all stay exactly as they are.

The same sweep probably reaches other files too. In the text-encoding tests, for example, the adjacent string literals passed to B get broken onto their own lines. Since this is formatting only, no new test is needed. The existing style and encoding tests should still pass unchanged, and a formatter check on the file should report nothing.